When a script changes a setting in the options sheet (for example adaptive vocabulary or adding a space) and then types text, the typist keeps planning with the settings it read the first time. Each text typed should follow the settings as they stand at that moment, so scripts can test setting changes.

Right now Typist::PlanTexts calls LoadSettings and fills options_ (learnWords from AdaptiveVoc, addSpelledWords, candidateStep from CandidateStep(), addSpace from AddSpace, upper from DeviceUpper) only inside the !prepared_ branch. That branch runs once, alongside LoadPanels and the language setup. Once prepared_ is set, later calls plan with stale options. Scripts are gaining page and press verbs that drive the options sheet, and type steps are now planned when the script reaches them. So a setting changed mid-script has to reach the next plan.

I'll move LoadSettings and the options_ assignments ahead of the prepared_ check. That way they run on every call. Panels and languages stay in the one-time branch, since it still needs the settings reference. I'm not sure whether a language change should also take effect mid-script; that needs a separate look. A test should toggle AddSpace or AdaptiveVoc through the sheet between two type commands and check that the second text is planned with the new value.